Large Word parts are now parsed in slices. When one slice holds malformed XML, the "not well-formed XML" error gives the byte offset within that slice, not within the whole part. That sends anyone checking the damaged document to the wrong place. The error should report the position within the whole part.

Today parseXml loads the buffer in place using a local set of pugi options: CDATA, escapes, EOL normalisation and whitespace-only PCDATA. When parsing fails it throws a Failure with the parser's description and result.offset, which is counted from the start of the buffer it was given. Once a big part is fed through in slices, that buffer is only a piece of the part, so the offset is wrong. I'll add a qsizetype offsetInWhole parameter that defaults to 0, so existing callers keep their current behaviour. The error reports the parser's offset plus offsetInWhole, clamped at zero so an odd value can't print a negative byte.

I'm moving the option set into the header as XmlParseOptions. Code that parses slices outside parseXml can then probably use exactly the same flags, and whole-part and sliced parsing won't drift apart. A test should corrupt a slice that doesn't start at zero and check that the message names the part's absolute byte position.